Reading an application's folder from the registry fails for ordinary users when the value sits under HKEY_LOCAL_MACHINE. They may read that hive but not change it, and the lookup asks for more than it needs. The folder should be found whenever the key can be read.

Today RegistryAccessor::ReadPathValue opens the subkey with KEY_ALL_ACCESS even though it only queries a value. Under HKEY_LOCAL_MACHINE an ordinary user is granted read rights but not write rights, so RegOpenKeyExA is refused. The function then returns an empty HeapText, as if the value did not exist. The fix is to open with KEY_READ. That right covers RegQueryValueExA, which is all the function does afterwards. The same over-broad request appears in the string reader for HKEY_CLASSES_ROOT and in the key move, so those want the same treatment: the move's source only needs reading, and its parent only needs KEY_CREATE_SUB_KEY.

A test should give a key under HKEY_CURRENT_USER an access list that allows reading and deleting but not changing. Before that it stores a folder in that key, and afterwards it checks that ReadPathValue returns it unchanged. Afterwards the test restores full access before deleting the key, though the access list already allows deleting.